The loop dispatcher only runs queued steps when its owner calls RunPending or RunUntil, so a program that already has its own event loop cannot learn that a worker is waiting. Such a program needs to be told each time a step is queued, so it can run it from its loop without polling.

Right now TLoopDispatcher::RunOnMain pushes the request onto FQueue, notifies FWork and then waits on FDone while still holding the lock. The only thing that wakes is a main thread that is itself blocked in RunUntil on that condition variable. An event-loop program never blocks there, so it has no signal to act on. I want a protected virtual Wake, empty by default, that a subclass overrides to post one RunPending call to its loop. I call it on the worker's thread after queuing, but with the lock released. An override that posts might take its own locks, or the main thread might answer at once by calling RunPending, which needs the lock. I relock before the FDone wait, so the existing wait predicate still guards against a missed completion.

The test derives a dispatcher whose Wake only counts. The main thread calls RunPending only after a wake has arrived, until three steps have run. It checks three runs and exactly three wakes, one per queued step, so nothing is batched or lost. The class comment also needs a sentence that tells event-loop programs to derive and post from Wake.